Callers who need to tell whether a journal's paths point into a given folder, or compare folders that may be reached through links or relative names, have no way to get a path's canonical form through the file-layer wrappers. They need one that honours the test hooks and reports failures as errors.

The file-system wrapper file already offers queries such as irhato and linkTartalom. Each first consults horogUton so tests can inject a failure, then calls the system and maps errno to a Valasz error. Nothing resolves a path to its real location. The journal check in the payer-store code needs that to decide whether a named source file really lies in the watched folder. It resolves the folder through the new function and falls back to the cleaned absolute path on ENOENT or ENOTDIR. A bare QFileInfo::canonicalFilePath would lose the errno and bypass the hook, so I follow the existing pattern instead.

I call realpath with a null buffer. That avoids PATH_MAX sizing, but the result is malloc'd, so I need cstdlib and a free after decoding with QFile::decodeName. I use FajlHivas::Lekerdezes as the hook kind, the same as other queries. Tests should pin three things: a path through a symlink resolves to its target, a missing path yields ENOENT, and an injected hook error is returned without touching the disk.